Some helper names in the shared date/BCD utilities are Spanish while others are English, which makes call sites harder to read. Several are to be given English names (a strict BCD reader, the date composer, the date formatter, the preparation stamp reader and others), with behaviour unchanged. Every caller must still build.

In MissionRecord::LeeAuditoria the mission start is built from five stamp bytes, from minute through year. Each byte goes through BcdEstricto, which yields nothing unless both nibbles are decimal. Only when all five values are present is FechaSerial called with 2000 plus the year, giving an optional QDateTime. The utilities header is moving to English names: BcdEstricto becomes strictBcd and FechaSerial becomes composeDate. The old names go away, so this call site has to follow or it stops compiling. I keep the logic exactly as it is. All five lookups stay strict here and do not switch to the leading-digits reader that preparationStamp uses, because audit stamps with invalid nibbles should still leave InicioMision unset.

I also need to check the rest of the project for any remaining uses of FormatoFecha, HoraPreparacion, BcdValorInicial and EsCelsius. The existing tests should pass unchanged. A good test pins down that an invalid nibble in any stamp byte leaves the start unset, and that a valid stamp gives the same date as before.